The SecondBest test that checks the two-type, no-income-effect case against the derived optimum is not formatted the way the project's formatter wants. The continuation of the SCOPED_TRACE message is misaligned, and the ASSERT_GT comparing the low type's own bundle with the high type's bundle runs past the line limit. Reformat these lines so a formatting check passes, with no change in behaviour.

This test builds a SCOPED_TRACE message that streams the skills n1 and n2 and then the curvature and elasticity. The second line of that stream is indented two columns short, so its operators do not line up under the first `<<` on the line above. Further down, the ASSERT_GT checks that the low type prefers its own bundle (c1, z1/n1) to the high type's (c2, z2/n1). It sits on one line that is probably past the column limit. Both look like formatter drift rather than anything wrong with the logic.

I plan to do only what the formatter would do. I will shift the trace continuation right by two spaces so it lines up with the first `<<` operator. I will break the assertion after its first argument and align the second argument under the first. I will not touch the values in the Case table, the start allocation or the comparisons, so the test checks exactly what it did before. No new test is needed. The existing test should still pass, and a run of the formatter over the file should leave it unchanged.